When a movie is written through an encoder, every frame is converted to 24-bit BGR and then has to be converted again downstream. That makes frame writing slower than it should be. Only uncompressed movies need 24-bit pictures, so for encoders the renderer should be able to hand over 32-bit frames instead.

Today CImageRenderer::ReadFrame always converts `target` to QImage::Format_BGR888. It then copies rows of width × 3 bytes into the buffer, bottom row first, after checking that the buffer holds row × height bytes. The caller cannot ask for any other layout, so an encoder path pays for a 24-bit conversion and later an extra conversion. The interface in IMovieRenderer is changing so that ReadFrame takes a `bits24` flag. CImageRenderer must follow it: it converts to Format_RGB32 when the flag is false and sizes rows as width × 4. In memory that is blue, green, red, unused, which matches BGRx. The row flip and the size check stay the same, with the bytes per pixel as the only change. I keep one method with a flag rather than adding a second reader, because the display renderer simply forwards the flag.

The 24-bit rows written here are packed. The element's RowBytes pads 24-bit rows to four bytes, so a width that is not a multiple of four probably deserves a look. A test should fill frames at 24 and 32 bits and check the row order and pixel values after the copy.